When a window opens, it can land on top of the title bar of another window that is already open, and the user then has no handle to grab or see that window. Today this is corrected only for windows whose stored place lies on no screen. Even then the fix is a down-and-right cascade, which can run into the screen edge and give up. Any window that opens, from any stored place, should leave the other windows' title bars in sight. It should move as little as it can, within the available area, in any direction.

Right now wind_open calls clearTitleBars only when offEveryScreen holds. clearTitleBars then loops while hidesATitleBarOfAnother is true. Each time round, it moves the window kCascadeStep down and right, and fitWhole pulls it back onto the screen. When fitWhole leaves the window where it was, the loop gives up and puts the window back at its starting place. So a window restored onto the screen that sits over another's title bar never moves. A window that cascades into the bottom-right corner goes back to where it started, still covering the bar. The only direction searched is down-right, even when a small shift left or up would clear it.

I'll run the check on every open, drop the cascade, and replace it with a search for the nearest clear place. A plain scan over every pixel position would be far too slow. Still, the nearest place that clears a set of rectangles inside a bounding box has every coordinate either unchanged or lined up with an edge: an edge of the available area or an edge of some title bar, with the frame reach taken into account. So the candidate lefts are x0, the two extremes of the available area, and each bar's left and right edges offset by the reach and the window width. The candidate tops work the same way, except that only the upper extreme of the available area is among them. I clamp these into the allowed range and remove duplicates. Then I try every pair, scoring each first by how much title-bar area it hides, then by height, then by squared distance. To measure that, overlap has to return a length rather than a bool, and a frame is built from a reach plus a geometry so a candidate can be scored without moving the window.

There may be no clear place at all, for example when bars lie across the whole width of a small screen. In that case a resizable window can be made shorter so it fits below a bar, with its frame bottom on the available bottom. I only accept a shorter height if it clears every bar and stays at or above the minimum height (never below 1). If that fails too, the least-hidden full-size place wins. The ordering puts taller before nearer, so a short clear place is used only when no full-height one exists. One bound needs care: if the window is taller than the area, the upper clamp falls below the lower one, so within uses max(lowest, highest).

This means Window needs a MinimumHeight. By default it returns Height(), which means the window keeps its height. WidgetWindow reads the widget's minimumHeight. ContentPlacement probably has to take off its chrome and return Height for fixed sizing. The test FakeWindow needs the same override. The comment on wind_open in the header should describe the new behaviour. Bars with zero width or zero height are skipped, and when there are no bars, or nothing is hidden to begin with, the function returns early and leaves the window alone.

fitWhole still runs before the search. Every candidate stays inside the available area, so the result remains whole on screen. g_frames is recorded after the move, so windows opened later see the final frame.

Tests should open windows one after another from stored places that are on screen, off screen, stacked, and in a corner, on one screen and on two. After each open, they should check that no frame meets another window's title bar and that each frame lies inside the available area. One case should force the shortening path and check that the height does not drop below the minimum. Running the same check under a real window manager would show that the frame margins come out right.